Saving a message's parts into a folder slows down badly when a message has many parts, especially when many share a name. Each part seems to re-examine the folder to find a free name and to wait for the disk on its own. I want many parts to be saved quickly, with the disk waited on once at the end. A copied body folder also must not clash with an attachment that happens to have the same name, such as "Body1". When some outputs cannot be written, the user should get one clear message that lists them.

Today SavePartInto takes a folder path and asks FreeFileNameIn for a name for each part. FreeFileNameIn makes the part's name safe: no folder parts, control characters, NUL or leading dots, and at most 255 bytes of UTF-8. It then looks for a name that no existing file in the folder has, trying "name (2).ext" and onward. Because every call starts from the folder alone, it probably has to ask the file system about each candidate. A message with hundreds of parts named "image.png" then costs about quadratic file system lookups. On top of that, each saved file is probably flushed to disk on its own, and that is costly on slow or network drives.

I want a small object, FolderNames, that reads the folder's names once and then remembers every name it hands out. It can use the existing mail::UniqueNames, case sensitive, so each Claim is constant time. A name counts as taken when any file, folder or link has it, not only a file, so a subfolder called "Body1" also blocks that name. I keep FreeFileNameIn as a thin wrapper for single use. SavePartInto takes a FolderNames& so that a whole run of parts shares one view of the folder. The fallback path stays: when the file system refuses the claimed name, the part is saved under the fallback name. That fallback has to go through Claim too, so it does not collide with an earlier part. The sync to disk moves to SyncFileSystemOf, which callers run once after a batch. It returns false when the sync fails, so callers can report it.

The body folder copy needs its own rule, CopyBodyFolderInto. If a folder of that name exists from an earlier copy, the copy goes into it. If something else has the name, for example an attachment file "Body1", it gets a free name, and the copy's path is returned. It returns "" when the copy is incomplete. NotWrittenText builds the single message about failed outputs. Every caller of SavePartInto has to change to create a FolderNames and call SyncFileSystemOf at the end. I still need to check each caller.

Tests should pin down these cases. Many parts with the same name get "(2)", "(3)" and so on without reusing a name. A name already used by a subfolder or link is skipped. Case differences count as different names. A refused name falls back to a distinct name. An attachment named "Body1" makes the body copy go to a free name, while an existing "Body1" folder is reused.